Several CLI commands each format OBC and capture times as ISO UTC through a helper that lives in the CLI support code. Non-CLI code cannot use that helper. Timestamp formatting should live in one shared model-level place, so every output (CSV, text, JSON) formats times the same way.

Today the capture listing's CSV listener and its last-record printout call IsoUtc. That function sits in the CLI support code. It builds the text from FormatIsoDateTime(UnixToDate(seconds)), swaps the character at index 10 for 'T' and appends 'Z'. The WOD listing, limit checking and live printing commands use the same helper. I am moving that formatting into model/time_helpers.h as FormatIsoUtc, so archive and other non-CLI code can share it. I am removing IsoUtc from the support code rather than leaving a wrapper, so there is only one way to do it. In this file that means including the new header and switching both call sites. The arguments stay as they are: f.obc_time in the CSV row and last.obc_time in PrintLastRecord.

Every other IsoUtc caller has to switch too, including IsoUtcMs in the live command, which inserts milliseconds before the trailing 'Z'. A test should pin down the exact string for a known timestamp, e.g. the "YYYY-MM-DDTHH:MM:SSZ" form, so that CSV columns and printed records come out byte-for-byte unchanged.